The resource server address taken from the fetched base config is stored whenever it starts with "http". That lets values like "httpx://…", or an address with no host, become the base that pictures and files are fetched from. Only real http or https addresses with a host should be kept.

In fetchBaseConfig the resource server value gets "https://" prepended unless it already starts with "http". Then it is written to UserDefaults under kResTargetKey. That prefix test is loose. "httpx://host" passes untouched and is stored, and so does anything that parses badly or has an empty host. Every resource path that is not already an http or https address is later resolved against that stored base. I want the check to be on the parsed URL itself, not on the string prefix: QUrl must be valid, the scheme lowercased must be http or https, and the host must be non-empty. When the value fails, I skip the write and log a line through logLine, so the rejection can be seen. That is why util/log.h is needed.

The base already stored stays as it is when a bad value arrives. Values saved before this fix may already be bad. I handle those at the resolving side: a stored base that is not a web address falls back to the default server, and an empty one stays empty. Tests should cover "httpx://…", a value with no host, and a normal http/https address.